The map view tests are split into more small TEST cases than they need to be. One case checks only wheel-step zoom limits and that a zoom keeps the point under the pixel. A second checks fit-rectangle behaviour and category and path visibility by detail level. I want these folded into a single test case whose name describes everything it covers. All of the existing checks must stay exactly as they are. The aim is to keep the suite compact and consistent with the other test files, which are being consolidated the same way.

At present the map view tests have two neighbouring cases. The first builds a fresh TMapView for each row of a table and checks zoom_step for each factor. The rows cover the floor at 20, the ceiling at 3500, the raise from 21 times 0.9, and round-half-to-even for 105 times 0.9. The same case then builds a view at zoom 137 and walks set_zoom through 151, 1024, 20 and 3500. After each step it asserts that the chosen world point's screen position moves by at most one pixel. The second case uses a view of 100 on 820 by 620. It exercises fit_rect with kShowFitZoom and then checks update_visibility for categories and paths by detail level.

Nothing is broken here. The need is organisational: the other test files are being folded into fewer, broader cases in the same way. So I merge the wheel-step and keep-the-point checks into the fit-rect case and rename it ZoomsStayInRangeKeepThePointUnderThePixelAndFitRectanglesShowCategoriesByLevel. Short comments mark each section, such as the one for categories and paths by detail level, in place of the blank line that separated them.

I append the zoom checks at the end of the merged case rather than the start. The case already declares a local v, which the fit_rect assertions use. In the wheel-step loop I build a temporary TMapView inline inside EXPECT_EQ. The braced initialiser contains commas, so the expression needs extra parentheses to pass through the macro as one argument. For the keep-the-point section I reassign v to a new TMapView at 137, centred at {-250, 90}, on 800 by 600, instead of declaring a second variable with the same name. Assignment probably works, since TMapView is already built with aggregate-style braces, but that is worth confirming. The names world, before and after don't clash with anything earlier in the case, though I should still check that.

The edge cases stay as they were. These are the clamp at both ends of the range, the 18.9 rounding raised to the floor, and the tie at 94.5 going to 94. The one-pixel tolerance on the keep-the-point check also stays, as do the extreme targets 20 and 3500 inside the set_zoom loop. Because the reassignment replaces the whole view, state left by the fit_rect and visibility checks does not leak into the zoom checks. The zoom, centre and size are all set afresh.

What the test pins down is unchanged: zoom_step results for the table, the at-most-one-pixel drift under set_zoom, the fit_rect zoom and centring, and the visibility flags by level. One consequence of merging is that a fatal failure earlier in the case would skip the later sections. Almost all of these are EXPECT assertions, so that matters little. I still need to check whether the fit or visibility sections use any ASSERT.